The library now exports six more functions: four almanac queries taking a date (the day's item set in both month readings, the Moon's age, and the solar term of the day) and two that name an item or a term from an integer. The export-signature check still lists only the old 91 exports, so these go unchecked. Every export should be covered, and the date set should exercise the almanac's tricky days.

The signature table in this harness pairs each export number and name with a call shape, and a static_assert pins the count at 91. The new exports, ad2rekicyu, ad2rekicyuS, ad2getrei and ad2sekki, take a CalendarDate and return an int, so they fit Sig::IntOfDate. rek2name and sek2name take an int and return a name, which is Sig::NameOfInt. I add them as numbers 92 to 97 and move the assert to 97. The assert is there so that a missed entry fails at compile time rather than slipping through. I don't add a new signature kind, because the existing shapes already cover these calls.

The existing kDates are mostly extreme and out-of-range dates. 2024-03-25 is meant as a 癸 equinox day, but that day, with the equinox after noon, was 2024-03-20. 2024-07-24 is a 土用の丑の日, and 2024-06-06 is a new moon. I also add days at longitudes −180 and 180, and at 33.3, which is not a whole number of minutes, because the day boundary and the Moon's age depend on the meridian. Finally I add 1869-12-31, 1870-01-01 and 2101-01-01 to probe the ends of the stored range, where the functions should probably return −999. The test then checks that every new export gives identical output on each of these dates.